The view and hole records still keep many of their flags and counters as anonymous byte areas. The process engine, the tree dialog and the opposite-view code have to reach into those areas through offset helpers and separate field tables to read or set things like a view's selection and tool-path group, or a hole's label, exclusion and moved-to-opposite state. That is error-prone and hard to follow. Every such value should be an ordinary named member of the record. The stored bytes in the part must stay exactly the same, so existing parts load and save unchanged.

Today VIEW_LIST keeps bytes 2–7 as `area2[6]`, names only `viewMark` at 8, and hides bytes 14–37 in `area14[24]`. POINT_LIST hides bytes 2–152 in `area2[151]`, and smaller runs at 246, 315, 328 and 397. The header comment says these areas are owned by the process engine and operation generation and stay bytes "until those subsystems name their fields." The callers meanwhile use `setWork<std::uint16_t>(*opposite, view_field::selected, 1)`, `getWork<std::int16_t>(*view, view_field::toolPathGroup)`, `holeGet(*hole, hole_field::movedOpposite)`, `holeLabel`/`setHoleLabel` and `setExpandOnFill`/`setHighlightOnFill`. Each of these is a typed peek into a byte array at an offset kept in record_fields.h or operation_hole_fields.h. The size and signedness live in the template argument at every call site, with no type checking against the record.

The subsystems have now settled what those bytes mean, so I want to name them in the structs. For the view, these are `orderNumber` at 2, `showOnFill`/`expandOnFill` at 6 and 7, and `selected` at 8, which is what `viewMark` really is. Then come `groupNumber`, `sortIndex`, `selectedSaved`, `clearanceStartEnd` and `groupMember` at 14 through 21, with `area22[16]` left as the remainder up to `passMark` at 38. For the hole, these are the three fill flags at 6–8, `treeChecked` at 9, `selected` at 11, `excluded` at 13, `description[64]` at 14 and `whyText[72]` at 78, with `area150[3]` closing the gap to 152. Then come `selectedSaved` and `selected2Saved` at 246 and 248, and the flag byte run from `geometryProblem` through `rowChanged` at 315–320. After that come `reprocessed`, `memberReprocessed` and `formState` at 328–333, and `axisLineId` at 397. Whatever still has no use stays a shorter `areaN`. The header comment should then say that plainly: those bytes are carried unchanged, not owned elsewhere. I am also correcting the comment to say the tree hangs from CYCLE_RECORDS::viewsTree, which is probably where it now lives.

I could keep the offset helpers and just rename constants, but that keeps two sources of truth. The image layout is already decided by the codec, not by the in-memory struct, so the struct members can be natural C++ types. That holds even where the image offset is odd, as with `treeChecked` at 9 and `selected` at 11. The codec, which the comment names as the one place knowing offsets, still needs updating to read and write each new member at its offset. Every byte count must add up exactly, or the 534- and 586-byte images shift. I checked the splits: 2+2+1+1+2 covers the old 6 plus `viewMark`, and the new view members plus `area22` fill 24. The hole members from 2 through `area150` fill 151, and 6+2 fill the old 8 at 315. The 2+2+2+14 fill 20 at 328.

With the members named, the callers switch to plain access. `moveHoleChainToOppView` sets `opposite->selected = 1`, and `resortViews` reads and writes `groupNumber`. `prepareOppositeSide` tests `movedOpposite` and `formState` and edits `description` through `fieldText`/`setFieldText`. The dialog's `selectRecord` sets `expandOnFill` and `highlightOnFill`. The includes of record_fields.h and operation_hole_fields.h can drop where nothing else needs them. Since `rowChanged` now has a name, `reassignProcess` can record it. It compares `rowName` before and after `assignAndApply` and sets the flag on a change.

Edge cases are mostly about text fields and widths. `description` and `whyText` are fixed char arrays, so writes must go through the helper that bounds and terminates them, and a full-width `whyText` with no terminator must round-trip intact. `formState`, `orderNumber`, `groupNumber` and `sortIndex` are signed. A negative value must survive, and in `resortViews` the zero-means-ungrouped check must keep working.

The layout test should set every new member, plus the last byte of each remaining area, to a distinct value and check each at its exact image offset. That includes the negative signed ones and a `whyText` filled to both ends at 78 and 149. It should also confirm that the neighbouring fields such as `viewNumber` at 12, `passMark` at 38 and `descCount` at 250 have not moved, and that the image sizes stay 534 and 586.